Checks on whether a strided region lies inside a byte window, and whether two regions overlap, are written several times in the read path. One copy is a private window-fit helper in the block-grid reader, and a file-local overlap test and overlap-aware copy live next to the destination helpers. These copies can drift apart on zero extents, negative strides and overflow. I want one shared implementation whose behaviour stays the same everywhere.

Today `box_fits` treats any zero extent as fitting. It skips dimensions with extent 1 or stride 0, rejects negative strides, and rejects the box when stride times (extent − 1) overflows or the running reach overflows. It then compares the one-past-last byte against the window length. `copy_box`, `read_data_slow` and `read_compact_region` all call it before touching memory. Separately, `region_overlaps` and `copy_region` sit beside `destination`. `region_overlaps` tests the byte span from `region_byte_extent` against another span. `copy_region` stages through a C-order temporary from `destination` when source and destination overlap. I will switch all three callers to the shared `region_fits` with `ReachOverflow::DoesNotFit`, so overflow still means "doesn't fit" and reaches `window_too_small` or `out_buf_too_small_fail` as before.

I need to confirm that `region_fits` matches the old rules exactly: empty regions fit, extent-1 and stride-0 dimensions are ignored, and negative strides are refused. The last one matters most, because a shared helper might compute a real lower bound instead. I am dropping the two local overlap and copy helpers here. I still have to check where their callers now get equivalent behaviour, probably from a shared location, and that nothing in this file still needs them. Tests should cover an empty extent, a negative stride, a stride product that overflows, and a reach exactly equal to the window length (fits) or one byte longer (rejected). They should also check that an overlapping in-place copy still gives the right result.